Setting delaysTouchesBegan on a gesture recogniser has no effect today. A view gets touchesBegan at once, even while a pan over it is still undecided. The view should hear began only after the recogniser fails, and never if the recogniser recognises or the touch is cancelled first. The navigation controller's edge pop pan needs this so it behaves like the platform's.

Right now deliverToViews already holds a view's ended or cancelled delivery in m_heldEnds while a recogniser that delays touch ends is undecided, and releaseHeldEnds flushes that queue. A began, though, always goes straight to the view. I want a matching queue for begans, guarded by a check that mirrors isUndecidedDelayer: an enabled recogniser that delays touches began, is in Possible, and is tracking the touch. Keeping it beside the existing end-holding means the same release point handles both. Begans must flush first so a view never gets ended before began. A touch whose began is still held also holds its end, so a quick tap that ends before the pan fails comes through as began then ended, in that order.

There are three edge cases. If the touch is cancelled while its began is held, I drop it silently. If the recogniser takes the touch away from the view, the held began is discarded. cancelAll clears both queues. The test should cover three things. A tiny move and lift gives view.began then view.ended only on lift. A real drag gives the view nothing while the pan ends. A cancelled touch-down stays unheard.